The solver can only print its steps as formatted table text onto a stream. Anything that wants the steps themselves, such as tests, has to write them out and then parse the bars back into cells. The solver should instead hand each step over as data while it works, so that callers decide what to do with it. The printed table must stay exactly as it is now, with each row still appearing as soon as it is worked out.

At the moment pour_until takes an ostream and, through a local print lambda, calls write_row for every step with the layout, a running step number and the litres in A and B. That ties the pouring logic to the table format. The tests work around this with a streambuf that counts line feeds and throws after 100 rows to catch a sequence that never ends, then cut each printed row at its bars into trimmed cells. I want pour_until to take the target and a std::function that receives each step as a Step value (layout, number, in_a, in_b). The fill, transfer and empty loop stays exactly as it is. I am using a callback rather than returning a vector because the dialogue should keep writing each row as soon as it is known, and because a test can stop a runaway sequence from inside the callback.

This has knock-on changes. write_row should take a const Step&. The solver header should include step_table.hpp instead of ostream. The dialogue should pass a lambda that calls write_row. largest_target can move into the header as A + B - 1, since the cycle never has both buckets full at once. Tests should compare the sequence of steps for each target, leaving out the litres that a layout does not show, and should keep checking that the rendered text stays the same.